The annual trial balance tests produce compiler warnings about ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if` inside a loop. Under a warnings-as-errors build they would break it. The assertions should stay exactly as they are but compile cleanly. The grade-4 check should also stop iterating straight over a member of a temporary report, so the loop is plainly correct to a reader.

In `AnualSomaASubarvoreDoAnoEscolhido` and `AnualComFaixaDeCentros`, each loop over `balancete.linhas` has a bare `if (...) EXPECT_...(...)` as its body. gtest's `EXPECT_LE` and `EXPECT_TRUE` expand to an `if`/`else` construct. Putting one under an outer unbraced `if` is what makes GCC suggest explicit braces. The checks are right. Only the form is the problem, so I am bracing both the `for` body and the `if` body. I am not rewriting the checks, for example into an `EXPECT_TRUE(!l.visivel || ...)` form, because that would make failure messages less useful: `EXPECT_LE` reports both operands.

The grade-4 loop ranges directly over `montaBalanceteAnual(...).balancete.linhas`. Lifetime extension through member access on a prvalue probably keeps that valid. Still, it is subtle, and it is the kind of expression that becomes dangling if someone later adds an accessor call to the chain. I am binding the result to a named `const BalanceteAnual grau4` first, as the other test already does with `a`. Nothing about what the tests assert changes: visible rows still have at most 3 account characters at grade 4, and account `11101001` still has no movement for centre range 7–7. A clean warnings-enabled build of the test target is the check.